The end-to-end test for a next track lost to the network checks the logs and controller state while playback is stalled. It leaves no visual record of what the player shows during that stall. A capture of the screen at that moment is wanted, so reviewers can see what users see while the retry is pending.

In ATrackLostToTheNetworkIsAskedForAgainWithGrowingWaits, the test waits for the second retry log line. It then waits until the toggle no longer shows playing and checks that nextTrackRetryPending() is true. After that it waits for the fourth retry line and a new track, and finally sees playing resume. The stalled state is asserted but never captured. If the UI looks wrong there, such as a misleading toggle or a missing indicator, only the logs hint at it.

I'll call driver.screenshot with a descriptive name right after the retry-pending check. That is the one point where the stall is confirmed and before recovery starts. Taking it earlier could catch the toggle still playing, and taking it later could race the retry. The driver's screenshot helper probably exists already, but I need to check its signature. The name must not clash with other screenshot names in the suite. No new assertions are needed.